When a till's capture switch is off (PARATLM.INTEGGERALECF not 0), its sales never reach the queue. The health column still shows the till as "em dia" and the tray stays quiet, so the stall goes unseen. The column should give the reason, and the tray should warn at once.

Today TSaudeCaixas::PAtualiza reads only each till's queue through FLeFilaCaixa and judges health by the age of pending rows. A till with capture switched off writes no queue rows, so nothing ever ages and the till looks current. The diagnosis that notices this lives in the status tool: the switch read, the missing-trigger count, the missing catalogue tables and the missing mark table, all as fields of TBancoStatus. I am moving that reading into a shared routine with its own FMotivosIncompleta. The health check can then ask the same connection for the reasons, rather than duplicating the switch query. Each reason is treated as a stall of its own. An error while reading falls into the existing catch, which logs it and keeps the summary count.

The test pins the round trip on an up-to-date till. Setting INTEGGERALECF to 1 must turn the cell into "em dia; captura desligada: PARATLM.INTEGGERALECF = 1" and raise the tray alert. Setting it back to 0 must clear both on the next cycle.